Looking up a town for an address goes wrong when the town has more than one record. A city with several CAPs, or a name shared by towns in different provinces, is settled on whichever record the search lands on. That CAP and province can then replace what the user typed. The lookup should respect a typed province or CAP when it belongs to the town. When the choice stays open, it should leave the CAP empty rather than invent one. Foreign addresses should not be checked against the Italian town list.

Today FindMunicipality does a binary search on the search key. On the first equal probe it copies code, province, display name and region from that record and returns. Records that share a key sit next to each other in the file, so the probe can land on any of them, and nothing tells which one was meant. FillMunicipalityParts then offers that arbitrary CAP and province to the address fields.

I want the search to gather every record around the hit that shares the key. I will skip the ones marked with status 'A', keep them in file order, and remember the number of the first one so the picker window can open on it through PositionOnRecord. Copying a record into the results becomes its own function, TakeMunicipalityRecord, because the settling step also needs it. SettleMunicipality then narrows the set. A typed province first cuts it down, falling back to all matches if nothing fits. A typed CAP that belongs to one of the remaining records picks that record. If neither decides, the code stays empty so no CAP overwrites the user's. Province and region are kept only when all the candidates agree. FillMunicipalityParts has to leave a part alone when its found value is empty. I also want a country-prefix check so that non-"IT" counterparts skip the lookup.

Tests should cover a city with several CAPs, with and without a matching typed CAP. They should also cover a name found in two provinces with a typed province, the single-record case returning true, and a blank name clearing the match list.